The "Отчеты" window can print the period reports and export the output by product to a spreadsheet, but it offers no way to see the output as a picture. Users want a "Диаграмма" button next to the existing report buttons. It should chart the chosen period and kind of output by day and by worker, so that the trend over the period and the best earners can be seen without printing anything. The chart has to respect the same dates and the same "all / finished goods / blanks" choice that the printed reports use.

Today ReportWindow builds a column of buttons, four report buttons plus Button7, then the Excel export and the exit button. Each report goes through printReport. That calls setPeriodAndKind, which closes the query, sets the data1 and data2 parameters from the two date pickers, and turns the kind filter from report_period::kindFilter on or off. The period itself is put together twice, once inside setPeriodAndKind and once inline for the title in printReport. None of this can be reached by anything that is not a db::Query bound to this window.

The chart needs the same period and the same kind over different statements, and the chart loader, benchmark and tests have to use them without a window. So I am moving the period logic out of reports into a period module. ReportPeriod.h moves there, and a PeriodQuery header provides report_period::applyTo(query, period, kind). With that, setPeriodAndKind becomes one call. I also add a small period() accessor that returns the Period from DTPicker1 and DTPicker2, and printReport's title uses it as well, so the two pickers are read in one place. I could keep the old inline filter code and copy it into a chart query, but two copies of the kind filter would drift apart. Sharing it keeps the chart and the printed reports agreeing by construction. The test file that included reports/ReportPeriod.h needs its include path updated, and probably every other user of that header as well.

The new Button8, captioned "Диаграмма", sits between Button7 and the Excel button in the layout list. Its click goes through guardedSlot like the others. Button8Click loads a chart_data::OutputChart with loadOutputChart(ADO_DB, period(), kindIndex()) under a WaitCursor. The cursor is scoped to the load only, so it is gone before the window appears. It then builds an OutputChartWindow on the stack from the context and the moved data, and passes it to m_showChart.

m_showChart follows the pattern of m_showPreview. By default it calls exec(), and the header adds setShowChart so a test can inspect the window without it blocking. A bare exec() call in the click handler would leave tests with nothing to hook.

There are edge cases in the data shaping, and those belong to the chart_data helpers rather than to this window. A period with no output should still open the window, and the helpers provide a note, "За период нет выработки.", for that case. Days with no rows show as zero so that the bars follow the calendar. Workers beyond the twenty shown are folded into an "Остальные (N)" bar. Namesakes get their numbers so that no two captions read the same. Long periods get sparser day ticks. Ticks are kept for every day up to a fortnight, every other day up to six weeks, and every Monday up to a quarter; beyond that only the first of each month is labelled. The window just passes the period and kind on unchanged. The benchmark has to switch to QApplication because the chart is a widget-side picture.

Tests should check several things. Pressing Button8 with a fixed period and kind reaches the ShowChart hook with a window whose data matches that period and kind. The printed reports still get the same data1, data2 and filter after the move to applyTo. A kind index of 0 leaves the query unfiltered, and 1 and 2 set their filters. The button also has to appear in the layout order, between Button7 and Button6.